Every form in the workbench builds its menu entries and push buttons by hand. It creates the action or button, then sets its object name on a separate line, and some forms carry their own small private helper for this. The register panel is one of the hand-written ones. The result is repeated boilerplate, and it is easy to forget the object name that tests and accessibility lookups depend on. I want the register panel's context-menu entries and its "more" button built the same way as the other forms, through one shared mechanism. Captions, object names and behaviour must stay exactly as they are now.

In the TLu_Reg2 constructor, each context-menu entry is made by calling addAction on the menu and then setObjectName on the result. That covers PMRegModify on PMenuReg, PMIND_IND and PMIND_FSR on PMenuIND, and PMBitSet and PMBitClr on PMenuBit. BtMore is a QPushButton built with its caption and then named on its own line. Other forms repeat the same pattern. The main panel has a local AddEntry in an anonymous namespace. The temperature test window has its own NewButton, NewEdit and NewBox helpers. The RAM form names its actions inline. All of these are being moved onto one shared set of helpers in platform/FormControls.h, so this file should use them too.

I'll include platform/FormControls.h. I'll replace each entry pair with NewMenuEntry(menu, name, caption) and the button pair with NewButton(this, "BtMore", "more"). The main panel's removed AddEntry created a QAction parented to the menu and then added it. The old code here used addAction, which gives the menu ownership of the action. Both approaches leave the action owned by the menu, so ownership and ordering should be unchanged. The entries keep their order, and addSeparator and the two hidden placeholder actions on PMenuIND stay where they are. That matters if code elsewhere reaches the placeholders by position. I'll leave the QMenu construction and naming alone, because the task only covers entries and buttons. BtMore->hide() stays after construction.

One thing to check: the object names have to come out identical. The RAM form passes a QString name while this file passes string literals, so NewMenuEntry probably accepts both. A test should find PMRegModify, PMIND_IND, PMIND_FSR, PMBitSet, PMBitClr and BtMore by object name. It should confirm their captions and their parent menus, confirm that PMenuIND still lists its entries, separator and two hidden actions in order, and confirm that BtMore starts hidden.